Several lines in the attachment page source run past the project's line-length limit and do not match the layout the shared clang-format style produces. The file should read as if the formatter had been run on it, with no change in behaviour. Then a formatting check can pass on this file, and later edits stay free of whitespace noise.

The lines that break the style are easy to spot. In DroppedFiles, the single-line `if` that appends `url.toLocalFile()` runs too long. In setView, the nested ternary passed to `iconView_->setGridSize` chooses between `QSize(112, 72)`, `QSize(180, 22)` and an empty `QSize()`, all on one line. In chooseSaveTarget, the `QFileDialog::getSaveFileName` call has its arguments aligned under the opening parenthesis, which is not how the formatter breaks a call that overflows. The other files in this sweep get the same treatment: long lines wrapped, enums and initializer lists reflowed, and a `clang-format off/on` guard where a hand-laid table should be kept.

I let the formatter decide the layout rather than hand-wrap, so a re-run changes nothing. It puts the `if` body on its own indented line. It stacks the ternary so each `?` and `:` branch lines up. It breaks after `getSaveFileName(` and puts all the arguments on one continuation line. The only edits are whitespace and line breaks, so conditions, grid sizes and dialog options are untouched. No new test is needed. Re-running clang-format should leave the file as is, and the existing behaviour of drag-and-drop, the view modes and Save As should stay the same.